Each worker's reading can stall on the per-file log. Every finished file takes the same lock that the log holds while it writes to its output. So a slow disk, or a FIFO that is read slowly, holds up the reading, and that time counts as test time. Workers should hand a file's outcome to the log without waiting on its output. They should wait only when a bounded backlog is full, and that wait should not count as reading time. Closing the log must still write every outcome handed over. Rows that cannot be kept for lack of memory must still be reported, never dropped silently.

Today `FileLog::fileDone` builds the CSV row with `fileRow` on the worker's thread. It then takes `mutex_` and calls `out_.add`. `flushIfDue` and `close` take the same `mutex_` around `out_.flushIfDue()` and `out_.close()`, and those are where the output is actually written. So while the writer side is blocked in a write, every worker that finishes a file queues behind it. Formatting the row also costs the worker allocations per file. The reader's measured time therefore includes the log's I/O, and that is exactly what the tool must not measure.

I want the worker's part to be a copy into preallocated storage. I'll keep a fixed ring of `queueFiles` slots, clamped to at least one. Each slot holds the raw outcome fields. The path and error strings are assigned in place, so once a slot's capacity has grown, reuse does not allocate. Formatting moves to the writer side in `takeQueued`, which runs under `writeMutex_` from `flushIfDue` and `close`. An unbounded queue would hide the stall behind growing memory. Keeping the single mutex around a vector would keep the contention. Both counters are plain atomics. `fileDone` reads `tail_` relaxed and publishes it with a release store, so this assumes one producer at a time. I still need to confirm that only the worker thread calls the observer.

When the ring is full the worker has to wait, and a lost wakeup is the danger. The worker sets `waiting_` with seq_cst under `roomMutex_` and then waits with a predicate that rechecks `full()`. The writer stores `head_` with seq_cst and then loads `waiting_`. Either the writer sees the waiter and notifies, after briefly taking `roomMutex_` so the notify cannot slip between the check and the sleep, or the worker sees the new head. `head_` advances after every row rather than once per batch. That way, if the output blocks in the middle of a drain, the slots already written are free for a waiting worker. `waits_` counts how often this happens, for later reporting.

Closing has its own edge cases. `close` drains what is queued, then sets `closed_` under `roomMutex_` and wakes everyone. A worker blocked on a full ring therefore returns instead of hanging, and later calls to `fileDone` return at once. If assigning a name throws, `lost_` is set and `tail_` does not advance, so a half-filled slot is never published. If formatting on the drain side throws, `lost_` is set and the slot is still freed. `errorLocked` keeps reporting "out of memory, rows left out" when nothing else went wrong.

Other places need matching changes. The header needs the constructor, the ring of `Queued` slots, the two mutexes, the condition variable and the atomics. Whoever builds the `FileLog` has to pass a queue size. The worker's `tellObserver` must time the `fileDone` call into `observerNs` so that a wait on a full ring is taken out of the test's time, the way a halt is. Path text in messages switches to `printableText`, to match the CSV output.

Tests should pin down several behaviours. With a queue of one and an output that blocks, the worker waits, `waits_` grows, and no row is lost or reordered. `close` while a worker is blocked on a full ring returns promptly and wakes that worker. Every outcome handed over before `close` appears in the file. A queue size of zero behaves as one. Simulated allocation failure yields the "rows left out" error instead of a short log with no explanation.